While the transport stands, the display shows the last bar composed while playing, or nothing before the first play, even after the settings change. The display should show what the current settings give at the song position, and it must not disturb what plays next.

Right now the Conductor file keeps a private generatesAlike helper in an anonymous namespace. It is true when two settings match on the plan-shaping fields and also on kaos, energy, energyAuto, the locks, the pins and pinCount. The only way to drop composed bars from outside is markCacheEmpty, which empties the two cache slots but leaves `planned` set. So the plan survives, and the next bar grows from the old plan under the new settings.

The processor wants a second conductor that composes the standstill bar. When the settings differ in any way that acts on the bars, it has to start over from the song start, since there is no playing history to grow the bar from. So I give Conductor a forgetComposedBars that clears `planned` and the cache. I also move generatesAlike into the settings header next to settingsMatch, so the processor can call it. A test should check that a changed kaos keeps the cached bar. After forgetting, the bar at position 40 should equal what a new conductor composes under the wild settings, and it should differ from the calm bar.